Text that holds sequences (a character followed by a selector) is measured correctly only in one case: GetStringWidth with Unicode text. Display strings with sequences, and every other width taken through the common measuring path, such as the width used when text joins a run, count the sequence's characters one by one instead of the glyph actually shown. Widths then disagree with what is drawn, and positioning after such text drifts. Any measurement of non-glyph text that contains sequences, in any text mode, should give the width of the text as it is shown.

Today only the API's GetStringWidth checks for sequences. It routes Unicode-mode text to MeasureSequencedText and sends everything else to MeasureText, which walks the text character by character. Within MeasureSequencedText, both the plain stretches and the sequence lookup in FindSequenceGlyph are fixed to kTextUnicode. A display string with a sequence is therefore measured as separate characters. So is any text that reaches MeasureText from elsewhere, for example the non-glyph branch of AddTextToRun. The cause is that the sequence logic sits at one caller and not where widths are computed.

I want MeasureText itself to notice sequences. When the mode is not kTextGlyphs and HasSequences is true, it hands off to MeasureSequencedText and passes the text mode along. MeasureSequencedText then uses that mode both for the stretches between sequences and for FindSequenceGlyph, so the font selection and glyph-writer decision match what showing in that mode does. GetStringWidth can go back to a single MeasureText call and drop its include. Adding the check at each caller would repeat the original mistake. Putting it in MeasureText covers every path at once. The header comments for both functions should say this.

Recursion needs a check. MeasureSequencedText calls MeasureText on the substrings between sequences and on a lone fallback unit. Those pieces are cut at sequence boundaries, so they probably hold no sequence and stay on the plain path. I still want to confirm that HasSequences and NextSequence agree on what counts as a sequence, so a stretch can never loop back. Glyph mode is excluded outright, because glyph ids are not characters.

For a sequence that takes its own glyph, the width is currently computed inline: advance times size, plus Tc, then Tz unless the run is vertical. That duplicates the glyph-text formula in AddTextToRun. I'll pull that formula into a shared GlyphTextWidth(text state, advances, glyphs, spaces) and call it with one glyph and no spaces. A sequence glyph is never a word space, so Tw does not apply. The shared formula decides about Tz from kVerticalFormInUse in the selected font's flags, not from InVerticalRun. That probably matches, but it needs a look. The gain is that a sequence glyph and real glyph text are scaled by the same rule. With that, the vertical field on SequenceGlyph has no reader left. FindSequenceGlyph keeps the flag as a local, because it still decides the vertical lookup and whether QueryGlyphWidth runs. Vertical advances stay at 1000.

Edge cases: an empty stretch before the first sequence or between adjacent sequences should add zero. A sequence whose pair shows the same glyph as the bare character, in a character-writing font, falls back to measuring the unit alone, and that now happens in the caller's mode. When no text state exists, MeasureText still returns early before the new dispatch. When FindSequenceGlyph finds no font record, it returns without by_glyph and the unit is measured.

Tests should cover several things. GetStringWidth on a display string with a sequence should equal the width of the shown glyph plus the surrounding text. The run width after showing sequenced Unicode text should match GetStringWidth on the same text. Tc and Tz should apply once to the sequence glyph, and Tz should be left out under the vertical form. Text without sequences should measure the same as before, and glyph-mode widths in AddTextToRun should be unchanged by the refactor.